An exchange that ends mid-request, through a time-out or a pulled cable, can still send the rest of that request. A device that is waiting for block bytes then takes later requests as data. The simulated device always answers promptly, so tests cannot reproduce this with a slow device.

The simulated line treats `reactionTime` as a `static constexpr` of 300'000 ns, the delay from a byte's arrival to the first byte of its answer. Every simulated device is therefore equally prompt. The bug needs the exchange to end between the letter and the 'P' in `sendRequest`, and a prompt device never lets that happen. I am making `reactionTime` a plain public member with the same 300'000 default, so existing tests behave as before. A test can then slow one line down through a new `line()` accessor on the harness. I prefer that to a constructor argument because the harness builds the line itself. `byteTime` stays a constant because the baud rate does not change. I still need to check how `receive` and `takeSent` read the value when it changes mid-run.

The fix in `CommandExchange` adds a counter that is bumped whenever an exchange begins or stops waiting. `sendRequest` checks that counter before each byte, so a request cut off by a time-out sends nothing more. The test should use a slow device, let the exchange time out during `sendRequest`, and check that no further request bytes reach the device after that point.